The Reporter's consent dialog is still a stub: the agent never asks the user and so never sends a report. It needs a real modal dialog with an optional countdown. The backend-selection code it relies on should also follow the project's usual formatting, with no change in behaviour.

In this file, currentBackend, setCurrentBackend and setDefaultBackendFactory are each written on one line, with the body in braces beside the signature. Elsewhere, for example in makeDefaultBackend, function bodies go on their own lines. Since I'm touching the code around backend selection for the dialog work, I want these three to match. Probably that is the style our formatter enforces, and it keeps the long setDefaultBackendFactory line readable. I'm only moving the bodies onto separate lines.

Behaviour must not change. currentBackend still returns currentBackendStorage(), and the two setters still move their argument into the same storage. This file needs no new tests. The new dialog tests probably install a memory backend through these setters, so those tests passing is enough to confirm that swapping the current backend still works after the reformatting.